Every admission of a later chunk or decode step has to build an empty prefix probe first, by calling ProbePrefix({}), and then hand it to Admit, even though nothing is probed. We want a way to admit these requests without building a probe, ending exactly where Admit with the empty probe ends. This spares the scheduler's hot path needless work.

Today the scheduler's admit helper takes a PrefixProbe, and admitWithKvEventTracking passes coordinator.ProbePrefix({}) for admissions that probe nothing. Admit then checks the demands and the progress and runs CheckProbeShape before the real work. I'll split Admit. Everything after the checks moves into a private admitChecked that takes the probe by rvalue reference. Admit keeps its checks and forwards. A new public AdmitUnprobed repeats the demand checks (size matches groups_, each table non-null), validates the progress and passes a default-constructed PrefixProbe. That is sound only if planning, acquisition and the host extension read nothing of a probe of no pages except its hit counts, which are 0 either way. I should confirm that a default PrefixProbe looks the same as ProbePrefix({}) to those readers. Skipping CheckProbeShape is fine because there is no probe to be misshapen.

The scheduler's admit drops its probe parameter and calls AdmitUnprobed. Its call site stops building the probe. The existing within-reserve test should grow to three identical runs: Admit with an empty probe, AdmitUnprobed, and AdmitWithinReserve. It should assert that the first two give the same outcome (assertions included), the same observable state, and the same fresh_page_ids and access_epoch, across cases such as an unissued epoch, a sparse demand and more tokens than the pool holds.